In the person dialog, a picture or notes file stored under a relative name is looked up against the process's current directory instead of the tree's own folder. The result is that pictures show as "not found", View opens nothing, and the memo comes up empty or gets written to the wrong place. Relative references should lead where the tree says they do, the same way the quality check finds them.

Right now PersonDialog hands the raw field text straight to loadImageFile, the viewer, readNotesFile, notesFileUnreadable and writeNotesFile. A name like a bare file name therefore resolves against whatever directory the process happens to be in. Elsewhere the quality check and the collector are moving to a shared FileReferences that takes the tree folder, so I want the dialog to use that same resolution and stay consistent with them. The dialog doesn't own the document's location, so I'll give it a setTreeFolder callback and query it each time a file is opened. That way a tree that has been saved under a new name since the dialog was built still resolves correctly. With no callback, the folder is an empty string.

For notes, I'll resolve the path once in notesFileChanged and keep it in notesPath_. Reading, the unreadable check, writing and okClicked's v.notesPath then all use the same place. The stored field text itself stays untouched. Whoever creates the dialog still needs to install the callback, and I'll need to look at that. Tests should check that a relative notes name is read from and written back to the tree folder, and that an absolute name is used as-is.